Every subcommand of panelctl that sends one hostlink command and prints its reply repeats the same boilerplate. It builds a packet, calls the command, returns 1 on failure, reports the result and returns 0. The one-byte settings also keep their parsed argument in function-level statics. The timeout option and the subcommands' ranged options each spell out the same check and the same default-in-help chain. I want this repetition gone so that a new command takes a few lines. I also want an exception from the CLI library or an allocation failure to end with a one-line error and exit status 1, not an abort.

Right now `main` builds a Panelctl, reads PANELCTL_DEVICE and sets up the CLI11 app. It runs every registered setup function, finds the runner for the chosen subcommand and calls it. Nothing catches exceptions. A std::bad_alloc, or any other std::exception thrown while parsing or running, would terminate the process. The user would get an abort, not a readable message. Every query subcommand, such as identity, constant and group, registers a lambda through `on_run` that repeats the same command-and-check sequence before formatting the reply. The settings, such as warn, keep their argument in a static, so each one carries its own global.

The repetition grew because each subcommand owns its whole runner. What actually varies is small: the command code, how the parameter bytes are made, and how the reply is shown. So I'm adding `add_command` here, which takes those three pieces, registers the subcommand and wraps the common runner. The parameters come from a callable that runs at run time, not at setup time. The command must see the parsed arguments, and CLI11 fills the bound variables only after parse. If the callable is empty, no bytes are sent. `add_simple` builds on it for commands that have no reply data and reports "NAME: ok" with {"ok": true], which keeps the existing simple commands' output.

For one-byte settings, `add_byte_setting` binds the option to a value in a shared_ptr that both lambdas capture. That takes the place of the per-setting statics. It has to outlive setup, because the lambdas run after parsing. A shared_ptr is the simplest owner that the captures can share. A stack variable would dangle. The range check of 0..max stays on the option, so out-of-range input is still rejected by CLI11 before anything is sent. The cast to uint8_t is only safe because max is at most 255 for real settings. That is worth a look in the table of uses.

I'm moving the body of `main` into a `run` function in an anonymous namespace. `main` then wraps it in try/catch on std::exception, prints "panelctl: " plus what() to stderr, and returns 1. CLI11's own parse errors are still handled inside `run` as before. The catch only covers what would otherwise escape. The timeout option switches to the header's `add_ranged` template. The range 1..600000 and the default shown in help stay the same, and option_text stays "MS". I'm adding <memory> for make_shared.

Other files have to change along with this. The header has to declare ShowFn, ParamsFn, the new functions and ByteSetting. The query and settings file drops its `simple` helper and the hand-written runners. The helpers' lambdas take a const Panelctl, so `result` has to be callable on a const object. I still need to confirm that.

Tests should check that identity, constant and group print exactly what they printed before, in both text and --json mode. Warn should send its byte and report "warn_enable N", and it should reject 2. A simple command should print "NAME: ok". --timeout 0 should still be refused, and help should still show the 5000 default. A thrown std::exception should lead to exit code 1 and a single stderr line.